Solve in the main window goes through a shared solveSystem helper. It hides the order of the work: read the sheet, give the Steps window the system as built, eliminate, write the results. It also ties the Steps window to that helper's watcher hooks. Solve should read as those steps in place and count as one undo step. The Steps window should still get the system before elimination, be told when the build stops at a bad cell, and hear that the Solve has ended whether it succeeds or fails.

Today Button3Click calls solveSystem with the window parts, two callbacks (inicializujMatice and vypisVysledky) and Steps as a SolveWatcher. inicializujMatice passes Steps on into readSheetIntoModel. The Steps window therefore only learns of a Solve through that watcher interface. Its header now drops SolveWatcher, so built, stoppedAtCell and ended become plain members. The order they promise (built or the bad cell first, then ended, even on failure) has to be kept in the caller. So Button3Click records one history step, "Solve the system". Its body runs inicializujMatice, Steps->built(engine::model), clears engine::model.noSolution, calls engine::eliminate and then vypisVysledky. A SolveEnding guard on *Steps, made before the record call, delivers ended however the Solve is left, exceptions included. This is better than calling ended by hand on each path.

In inicializujMatice I catch BadCellError around readSheetIntoModel, pass its column, row and message to stoppedAtCell, and rethrow so the error box still shows the text. built must come before eliminate, because the elimination reduces the model in place. Tests should pin down three things. builtSystem holds the matrix as entered while engine::model ends up reduced and Memo1 shows the solution. A bad cell leaves builtSystem null with exactly one error box. The file-level overview comment should describe this order.